The header declaring the byte-packing helpers (piput16/piput32/piget16 and the Be variants) doesn't say what byte order each family uses or how the cursor moves. Callers have to read the implementations to find out. Document this in the header so misuse is avoided.

The header declares two families of serialization helpers. The plain family is piput16, piput32, piget16 and piget32, using WORD, ULONG and BYTE. The Be family is piput16Be, piput32Be, piput64Be and the matching gets, using nuv_uint types. The only hint about byte order is the Be suffix. Nothing says the unsuffixed family is little-endian, or that each call moves *cursor past the bytes it touched. Those are exactly the two things a caller packing a buffer needs to know. From the names and the cursor-by-pointer signatures, the implementations probably behave this way, but I should confirm against the definitions before writing it down.

I'll add one short comment above each family rather than one per function. The put and get pairs share the same contract, so per-function comments would just repeat each other. This is documentation only: no declarations, types or the QM_DECLARE_PREFIXED_UNCHECKED lines change. It needs no test of its own, though an existing round-trip test, if there is one, would show the stated byte order.